Looking keys up in small dictionaries costs more than it should. The decoder builds every dictionary key as a string, yet each key comparison goes through a general equality call. A dictionary small enough to be kept as an unhashed list still hashes the probe key on every find, which costs more than comparing its few keys directly. Building such a dictionary also carries the rarely used duplicate-key handling inline in its hot loop. Lookups and construction of small decoded objects should get faster, with the results unchanged, including which pair wins when a key repeats.

Today keysEqual starts with isSameObject, then checks isString on both sides and compares stringView, and otherwise falls back to operator==. Each of those is a call on Value. The decoder only ever makes string keys, so almost every comparison takes that second branch after several calls. The node already records its kind, and a string node can give its view directly. I want a path that reads both nodes, returns true when they are the same node, and compares knownStringView in place when both recordedKind values are String. Everything else falls through to the existing checks, so nothing is lost for other kinds of key or for strings held in some other form. One thing needs a look first. If node() can return null for two distinct values, for example inline scalars, then comparing the node pointers for identity would treat them as equal. I need to confirm what node() gives for such values, or guard the identity test so it can't call two different keys equal.

The linear form of the dictionary is the one createLinear builds with a null slot function. For it, find still calls keyHash on the probe key and then lookup. For a handful of entries, hashing one key costs more than comparing them all. So in find, when slot_ is null, I scan entries() with keysEqual and return owned(e.object) on the first match. I keep the early return for a None key and zero capacity ahead of it. createLinear sets capacity_ and count_ both to filled, so the scan should only ever cover real entries. I still want to check that entries() spans exactly that range and that nothing else relies on lookup being called for the linear form. I'll note in createLinear that the table ends at the filled entries, because find now depends on it.

In createLinear, the duplicate handling runs only when the 64-bit seen mask already has the hash's bit set. It still sits in the loop body and inflates it. I'll move it into a separate static replaceEqual marked noinline, declared in the class next to settle. It returns whether it overwrote an earlier entry with an equal key, and that entry keeps its position. As a small gain it borrows the key once instead of once per hash match. The semantics stay the same: the first equal entry among the filled ones takes the new key and object, and the later pair adds no new entry.

The two allocate functions are small and used only within this file as far as I can tell, so marking them inline lets the compiler fold them into the create paths. Their declarations in the header may need checking so the inline definition doesn't clash with any use from elsewhere.

I'm not restructuring lookup to special-case the linear form internally. That would still pay for keyHash at the find call site. The check belongs before hashing.

Tests should pin down several things. find on a linear dictionary must return the right value for string keys that are equal but distinct objects, must return None for absent keys, and must work for non-string keys that go through the fallback. A duplicate key in createLinear input must keep the later value in the earlier slot and leave count unchanged. Two different keys that share a hash must both stay. Values whose node() may be null must not compare equal by accident.